Importing CSV into a table page, whether from the editor's Import CSV command or from the script tool's apply mode, first builds every row of the text in memory and only then checks the grid's shape. A large or misshapen file can therefore cost far more memory than the grid can use. Imports should read the text once and keep memory close to the size of the text. They should give up as soon as the text runs past the grid's shape, and must still leave the grid untouched whenever they refuse.

Today, callers run ReadGridText over the whole text and pass the resulting GridRows to ApplyGridRows, which checks the shape before it changes a cell. That means every cell of every row becomes its own string before anything is checked. A file with far more rows or columns than the grid is read to the end only to be refused. I want one entry point next to ReadGridText that reads and applies in a single pass. It should cap cell storage at the text's size plus one byte until the cells reach the grid. It should also stop at the first row or column past the grid's shape. Malformed text or a wrong shape still throws DataError before any cell changes.

The rules have to match ApplyGridRows exactly. That covers fixed-record pages such as the 100-gate page and pages with any number of data rows such as the message page. It also covers a byte-order mark, LF against CRLF, a missing final line end, empty text, and unbalanced quotes. A test should run both paths on these cases and compare the resulting cells and whether each path refused, and it should check that a refusal leaves the grid fresh. Another test should show that a fault lying beyond the shape is never the one reported. Running out of memory partway through is different: cells may already have changed, so TablePage::importText has to restore the grid on std::bad_alloc. TMainForm::importCsv then shows an out-of-memory message, and the script tool reads its input as raw bytes.